The gradient locator in the palette window is drawn on a solid black field, so the black block fills the whole image area. It should show only the swatches, with the palette window's own background visible between and around them, the way the rest of the window looks. Other image views must stay exactly as they are: opaque, painting every pixel.

Right now WrapRaster always wraps the raster's pixels as QImage::Format_RGB32, so the top byte of each pixel is ignored and every pixel comes out opaque. ImageView also sets Qt::WA_OpaquePaintEvent without condition, which tells Qt it need not paint anything behind the widget. The locator's raster is filled with Black, so the empty space between swatches is painted black. Changing only the fill colour would not help, because with RGB32 and an opaque-paint widget nothing behind the view ever shows.

I'll add a RasterAlpha choice, Ignored or Premultiplied, with Ignored as the default for both WrapRaster and the ImageView constructor, so existing callers stay as they are. With Premultiplied the image is wrapped as Format_ARGB32_Premultiplied, and WA_OpaquePaintEvent is set only when the alpha is Ignored, so the parent gets painted first. paintEvent passes the stored alpha_ to WrapRaster. Premultiplied fits better than plain ARGB32: a pixel of 0 is fully clear, and swatch pixels with a top byte of 0xFF look the same in either format.

The gradient builder then fills with Clear (0) in place of Black, and PaletteWindow creates the locator view with Premultiplied. One thing still needs a look: every swatch pixel has to carry a top byte of 0xFF, or it would come out partly see-through. A test should check that the pixels between swatches show the palette window's background, and that the other views are unchanged.